The engine can turn text into a fact, a template slot or a generic value, but a caller that already knows which kind of value it wants cannot ask for exactly that kind. Integer and fact-id text can't be forced to a number, a symbol containing spaces can't be kept as one atom, and a quoted string can't be unwrapped. The engine should accept text plus a requested value kind and return a value of that kind. Numbers that don't read should fail with a conversion error. Kinds that have no text form should give a clear error that names the kind.

Today TInferenceEngine reads text only through ParseFact, ParseFactTemplateSlot, ParseValue and ParseRule. Each of these runs the CLIPS parser over the text and lets the parser decide what comes out. So "hello world" never stays a single atom, and "7" can never come back as a fact id. There is also no way to read a function call alone, even though TIEClipsParser has a ParseFunCall. I'll add a public ParseFunCall that goes through the same ReadText helper. Then I'll add a Parse(text, kind) that switches over TIEType, so each kind says plainly how it reads.

Symbol-like kinds (atom, variable, multivariable, slot, multislot) keep the text as it stands, and dtNone gives an empty value. Strings drop at most one leading and one trailing quote each, so bare text still works. Integer and fact id go through TryStrToInt and throw EConvertError with the offending text, and floats use TryStrToFloat the same way. Facts and calls reuse the existing parsers. dtList falls back to ParseValue, and an empty result becomes a none value. Descriptors, objects, classes, external addresses, singletons and fuzzy values raise SParseTypeError with GetIETypeName. I list them explicitly, not under a default, so the compiler flags a new enum member. An out-of-range kind falls through the switch to the same error, labelled "Unknown Type (n)".

The test should pin several cases: atom text with a space kept whole, both quoted and bare strings, a negative integer, a fact id printing as "<Fact-7>", and a float. It should check that "4x" as an integer and empty text as a float both throw EConvertError. A fact should round-trip, and a call should resolve to 3. Finally, the exact messages for dtObject and for kind 99 should match, which needs platform/exception.h in the test.